The trip-list parser rejects trip numbers above 2774528, but valid trips now run higher than that, so lists naming them fail to parse. The accepted upper bound should rise to 3329280, with anything above it still rejected.

ParseTripList today accepts single numbers and ranges joined by commas, and rejects anything above a fixed maximum. The test pins that maximum at 2774528 accepted and 2774529 rejected. The cap needs to move to 3329280, so 3329281 becomes the first rejected value. The limit probably lives in one constant in the parser or in a shared header. I will update it there rather than add a second check, so the boundary stays defined in one place. I still need to look for other code that sizes buffers or bitsets from the same value.

The test should hold the exact edges. It accepts 3329280 as a lone entry and rejects 3329281. The overflow cases, 99999999999 and 1-99999999999, stay rejected. The other inputs stay as they are, such as leading zeros being accepted ("007") and reversed ranges like "5-4" being rejected.